The reactor issues an epoll_ctl system call on every Modify, even when the descriptor is already registered with the same mask and handler. A relayed pair re-registers both sockets after every transfer, usually with the masks they already have. That costs a wasted system call per record. Modify should skip registrations that would change nothing and keep its behaviour otherwise.

At present Modify goes straight to Control with EPOLL_CTL_MOD. The reactor keeps no record of what each descriptor is registered for, so it cannot tell that a call is redundant. I want to remember, per descriptor, the mask and handler from the last successful epoll_ctl, and return true early when Modify asks for exactly that again. A vector indexed by fd fits, because descriptors are small dense integers. It grows only when something is actually registered. I take the early return only for level-triggered registrations without one-shot. With EPOLLONESHOT a MOD re-arms the descriptor, and with EPOLLET it can re-report a pending edge, so skipping either would change behaviour.

Staleness is the risk. The entry is cleared on DEL and after any failed epoll_ctl. A descriptor closed without Remove and then reused is probably always Added again before it is modified, and that refreshes its entry. I should check that this holds throughout. Tests should pin down three things. A repeated identical Modify makes no system call. A changed mask or handler still makes one. One-shot and edge-triggered masks never skip. A Modify after a failure or a Remove goes to the kernel again.